When a picture is fitted, or the amplitude range is given with Y_AXIS=, curves that go past the frame are not drawn honestly. Today the points outside the area are dropped and the rest are joined, so a curve that leaves the area and comes back gets a straight line across the gap. A point standing alone inside the area hardly shows at all. A given amplitude range should also get the labelled grid of a fitted axis. If the phases cannot be placed on an axis, the picture should still be drawn. The legend should be placeable in any corner, and a name too long for the area should be shortened so that no colour sample is lost.

Right now draw_x and draw_y choose the fitted grid and labels from o.fit alone. draw_curves takes the plot area and, for each curve, moves its points through map_to_area into a VertexList and passes that to draw_curve. The phase panel does the same, reusing one VertexList for every curve. The unclipped path joins only the points that fall inside the area. That was fine while the ranges always covered the data. Once a range can be given, or fitted tighter than the data, it joins two inside points across a stretch that really runs off the frame. The result is a chord that is not part of the curve.

The planning side now records the decisions the drawing needs in PicturePlan: fit_x, fit_y (fit, or a given Y axis), clipped (fitted_picture), and phase_drawable. So draw_x and draw_y should read plan.fit_x and plan.fit_y, and draw_curves should take the plan rather than the bare area. That way the drawing code does not repeat the option logic, and a given Y axis gets the rule-based grid and labels without o.fit being set.

For the curves I want a single function that handles both paths. When the picture is not clipped, it keeps the map_to_area path exactly, so unfitted pictures draw as before. When it is clipped, it calls clip_to_area, which cuts each segment at the frame and returns runs: one vertex list plus the end index of each run. Each run is drawn separately, so a curve that leaves the area breaks off there. To avoid copying each run into its own VertexList, draw_curve should accept a std::span of PixelPoint, and I pass subspans of the run vertices. Its internal run_from helper needs the same change of parameter type. I could have made map_to_area itself clip, but its unclipped behaviour is what existing pictures rely on, so I keep it separate. The points are taken by value and reset once they are clipped, so their memory is freed before drawing.

draw_curve returns early for fewer than two vertices. A run of a single point, such as a lone sample inside a narrow window, would therefore vanish. For such a run I draw a small cross with arms of 2 pixels in the curve colour. That is visible without looking like a line segment. Each run's length is end minus the previous end, so no run is skipped.

The phase panel uses the same function on plan.clipped. It returns right after the grid and labels when plan.phase_drawable is false, which the planner sets when the phase scale is zero or not finite. The frame and axes still appear, but no curve is mapped through a useless scale. The legend call gains the chosen corner and a shorten flag. Names are shortened when the picture is clipped or when a corner other than automatic is asked for, because either case is a new kind of picture in which truncation cannot surprise anyone used to the old output. draw_legend's signature changes to match.

Tests should cover several cases. A curve that exits and re-enters a given Y range must draw two separate pieces with no chord. A single inside point must show a cross. An unfitted picture must come out the same as before. A given Y axis must use the fitted grid and labels. A phase span too large to scale must leave the phase panel without curves but still produce an image. Over-long legend names must end in dots and keep every colour sample inside the area, in every corner.